When the host loads a saved state while the plugin editor is open, the editor does not notice and keeps showing stale information. Reading the current preset name on every frame also allocates a fresh string each time. The editor should pick up host state loads, and the per-frame read should not allocate.

Today VisualizationData gives the current preset name only through get_current_preset_name, which returns a new std::string by value on every call. An editor that draws the name each frame therefore allocates each frame. I am adding copy_current_preset_name, which takes the same mutex and assigns into a string the caller owns. Once that string's capacity covers the name, a frame reading it allocates nothing. set_current_preset_name and the by-value getter stay as they are.

For host state loads I am adding a counter, an atomic uint32_t, which the main thread bumps through note_host_state_load. An open editor keeps the last value it saw and reacts when host_state_loads changes. Relaxed ordering is enough because all that matters is that the number changes, and a wraparound still shows up as a change. I prefer a counter to a flag: it needs no one to clear it, and several editors can each watch it without stepping on one another. The code that loads state probably still needs to call note_host_state_load, and the editor needs to compare against its stored value. A test should check that each call raises the count by one, and that copying the name into a string with spare capacity reproduces the stored name exactly.